The tabs of the options dialog, "CHM Settings" (resource 158) and "Diagram settings" (159), have no icons: the program's in-memory resource table holds menus and accelerator tables but no icon resources. I want both tabs to get icons that match the rest of the icon set: same 16x16 size, same palette and shared shapes. They should come from the existing icon drawing tool, so that one run regenerates them along with the Img/meta bitmaps and nobody has to keep hand-made byte data in sync with the drawings.

Today the icon tool builds a 16x16 image for each entry in Drawings() and writes it under the root directory given as the first argument. Icon::Save does the encoding and the file writing in one piece. It fills a 54-byte header that starts with 'B','M' and sets the size, offset, dimensions and resolution fields through put32. It then writes the pixels bottom row first, each one as blue, green, red. The program's resource Store, on the other side, builds its blobs in memory from C++ tables with Add, and has nothing to add for RT_ICON 158 or 159.

The natural source for those two icons is this tool, because it already has the palette and the shapes (Book, Glyph, Box, Line) that make a set look alike. I could have the program read a BMP from Img at run time, but the Store builds everything from compiled data, so I'd rather keep that pattern. Hand-writing the arrays is worse, since they would drift from the drawings. So the tool should also emit a small include file of byte arrays, one per resource id. The Store can then include it and Add each array as RT_ICON.

To do that without a second copy of the encoder, I'll split Save. A new Bytes() returns the whole BMP file as a vector, and Save just opens the file, fwrites the vector and closes. The header becomes a 54-byte zeroed vector with 'B' and 'M' set, and put32 indexes it with size_t. The pixels are appended in the same bottom-up BGR order, so files written to Img stay byte-for-byte the same. The icon list pairs each id with a draw lambda: 158 is a purple book with a yellow '?', and 159 is two boxes joined by a black elbow line, like a small diagram. The writer prints a do-not-edit comment and then "const BYTE kIcon<id>[]" with 24 values per line. Trailing commas are legal in C++ initialisers, so the loop can stay simple.

On edge cases: the include file is written only when a second argument is given, so the old one-argument run behaves as before. A failure to open or close that file prints a message and counts toward failures like the bitmap writes do. On the program side, the include sits inside the anonymous namespace, so the arrays get internal linkage. BYTE has to be defined before that point, which the Windows types there probably already do. One thing I still need to check is what the Store's consumers expect for RT_ICON data. These bytes are a complete BMP file, file header included, and the code that reads icons out of the Store has to accept that layout.

Other changes go along with this. The Store constructor adds the two RT_ICON entries before the menus, and the usage comment at the top of the tool shows the second argument. The generated include has to be committed so that builds don't depend on running the tool.

A test should pin down that Bytes() returns 54 + 768 bytes, that it starts with "BM", and that the size field at offset 2 matches. It should check that Save writes exactly those bytes and that an Img bitmap comes out unchanged from before the split. It should also confirm that the generated file declares kIcon158 and kIcon159 with 822 entries each, and that the Store can look up RT_ICON 158 and 159.